On a high-DPI desktop the game's window either comes out tiny, because one game pixel is one screen pixel, or gets stretched and blurred by the system. The field should keep its size in game pixels. At 150% or 200% each game pixel should be a crisp 2 x 2 block, while at 125% it should stay one pixel, so that no line is thicker, thinner or smoother than another. Any strip too narrow for a whole block should be black. Desktops that report no scale should let the user choose one through SHIP_SCALE.

Today the software frame has two modes. It draws into pixels of its own that Clear with a size makes, or it draws into someone else's pixels, such as a window surface, and stays inside their width. Either way one game pixel is one pixel of the target. Nothing turns a desktop's scale factor into a size for the game pixels, and nothing copies a small frame into a larger surface. So a backend on a dense screen can only show the field small or leave the system to stretch it.

I want every backend to agree on the scale, so I'll put the rule in the shared raster as a function from the desktop's factor (1 at 96 DPI) to a whole number. It rounds to the nearest integer, so 1.25 and 1.49 give 1, and 1.5, 1.75 and 2.0 give 2. It is never below 1 and never above a cap of 8. Past 8 a reported figure is more likely wrong than real. I also want odd inputs to land somewhere sensible: zero, negatives and NaN give 1, and huge values and infinity give 8. A fractional scale is out on purpose. It would make some lines a pixel wider than others or need smoothing, and whole blocks keep every line the same.

For the drawing, I'd rather not teach the raster to draw in screen coordinates. Lines stay in game coordinates in a frame of game size, and a separate step enlarges that frame into the target. Each source pixel becomes a block of scale x scale, starting at the top left. Whatever the blocks don't cover is written as background, so stale pixels don't linger in the odd strip. That covers a leftover column or row, and the whole target when the frame has no pixels yet. Nothing past the target's width within its pitch is touched.

The enlarged frame has to come out in the surface's layout. So SetLayout, which is private now, becomes public, and a frame of its own can be made in whatever layout the surface uses. The background must come from that layout too: 0xFF000000 for an ARGB or canvas layout, 0 for the DIB one. A Buffer accessor lets backends pass the frame's pixels on. The SDL runtime probably keeps drawing straight into the surface at scale 1 and enlarges only above it. The Win32 side has to handle WM_DPICHANGED so that the client area in game pixels stays put. Both still need checking against this contract.

The edge cases I care about all come from sizes that don't divide evenly. At a scale of 2, a 3 x 2 frame in a 7 x 5 target with a pitch of 8 leaves one black column and one black row. The pixel past width 7 keeps its sentinel value. If the target is smaller than the frame, only its top left shows, in whole blocks. If the target is less than one block high, it shows no blocks at all and is entirely background. At scale 1 the result is exactly the frame.

The tests should pin these down. One table checks the scale function, including NaN, infinity, 1e300 and the cap at 8. For enlarging, I'll use a 3 x 2 frame with a distinct colour at known spots, so each block shows which game pixel it came from. Filling the target with a sentinel and a stale colour first makes both "background here" and "untouched there" visible. Another test checks that a frame without pixels fills its target with the current layout's background, and that a layout set later applies to both colours and background.